Note and document writes currently record their notebook changes against whatever notebook context is opened globally at that moment, not against the workspace the caller is actually working in. Writes, creations, renames and moves should record into the caller's active workspace, so history lands in the right notebook.

Today write_note and create_note go through record_written_note, and that helper calls open_notebook_context() with no arguments. The same pattern shows up in write_document, create_document and record_relocation. Each recording step therefore looks up a notebook context on its own. It never receives the workspace the caller is operating on, so when more than one workspace is kept, the change can be attributed to the wrong one. My plan is to have callers pass a KeptWorkspace& into write_note and create_note and forward it to record_written_note, which resolves the context through active_notebook_context(active). I'd rather thread the workspace through explicitly than keep a hidden lookup, because it makes the dependency visible at every call site.

The header needs the active_workspace include. create_note_folder, read_note and delete_document record nothing, so their signatures stay as they are. Every caller of the changed functions probably needs updating as well. A test should check that a note written against one kept workspace is recorded in that workspace's notebook. It should also check that an empty created note records empty content.